Several source files no longer match the project's formatter settings. Single-statement functions such as HideBackground, OpenURL and AcceptTradeOffer sit on one line, and long calls are wrapped at a different width than the configuration expects. Some include blocks are also out of order. As a result, running the formatter on any of these files produces a pile of unrelated whitespace changes, and those changes bury the real edits in review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Today this file has a mix of styles. Tiny helpers like HideBackground, OpenURL, OpenDownloadPage, AcceptTradeOffer and AcceptGroupInvite put their whole body on the signature line. Longer calls such as the ShowConfirm in AskTradeOffer, the AskAndSend signature and the too-large-count ShowNotice in ShowEnterCountDialog are broken wherever they happened to be typed. The other touched files have the same pattern. The message handlers and the login button handlers use one-line bodies and one-line if/else. The connection file lists net/connection.h before net/commands.h. The formatter's configuration evidently disallows short functions and short if/else statements on a single line, sorts includes, and uses a fixed column limit. The hand-written code drifted from all of that.

Rather than fix individual spots by hand, I'll run the formatter over every affected file and accept its output as-is. That is the only way the files end up at a fixed point, where a second run produces nothing. Hand-tuning would probably disagree with the tool somewhere, and the noise would come back on the next edit. It does mean accepting some layouts I wouldn't pick myself. One is the ShowConfirm with an inline lambda in Button125Click, which gets a hanging open paren. Another is the aligned key table in BindLoginScreens. In a few places the tool also rewraps lines that were previously split, such as the Registration call and the disconnect notice.

Nothing here may change semantics. The edge cases to watch are the chained QStringLiteral(...).arg(kMaxEnterCount) split across lines, and the if/else bodies, which stay braceless and now sit on their own lines. In both, the expression and the control flow must be token-for-token the same. The Cyrillic message strings must come through byte-identical, because they are user-visible text. The include reorder is only safe if those headers don't depend on each other's order. It is probably fine, but a clean build will confirm it.

No logic changes, so there is nothing new to test behaviourally. The project should build, and whatever tests exist should behave exactly as before. The useful check is that the formatter, run in its dry-run or check mode over these files, reports no differences. That check also keeps the files from drifting again.